Tokenizers that go through the general Python path of `chunks`, `chunk_spans` and `truncate`, rather than the native one, need to reject bad budgets exactly as the native path does. That covers `max_tokens` below the minimum, an `overlap` that is negative or not less than `max_tokens`, a `side` other than 'right' or 'left', and a character that needs more tokens than the budget on its own. Both paths must raise the same exception type with the same message wording. Otherwise users and tests see different errors for the same call depending on which tokenizer they hold.

Today the argument rules sit inline in two places. `run_chunks` checks that `max_tokens` is at least 1 and that `overlap` is at least 0 and less than `max_tokens`, each with a formatted ValueError that names the calling function. After the chunking pass it formats the "too small for the character at offset" error. `tokenizer_truncate` checks that `max_tokens` is at least 0. It then builds `std::string which(side)` and compares that against "right" and "left". None of these messages can be reached from Python except by calling the native methods, so the general path would have to copy the wording.

Copying the wording into Python is the approach I want to avoid. It drifts the first time someone edits a message on one side. Instead I'll lift the checks into three small helpers, `chunk_args_ok`, `truncate_args_ok` and `set_too_small`. The native methods call them, and two module-level functions expose the same helpers to the general path. Each message then exists once. The native behaviour stays the same: `run_chunks` still checks `max_tokens` before `overlap`, and `truncate` still checks `max_tokens` before `side`. The side check moves to `std::strcmp` on the C string so the helper takes a `const char*`, which needs `<cstring>`. The `which` string stays because the rest of `truncate` still branches on it.

The exposed checker takes (function, max_tokens, option). I'll switch on the function name: "truncate" reads `option` as the side, and anything else reads it as the overlap and uses the chunk rules with the given name, so 'chunks' and 'chunk_spans' keep their own prefixes. This needs care at the edges. The general path may pass a non-str side, so I raise a TypeError worded like an argument-parsing error ("truncate() argument 'side' must be str, not …"). If `PyUnicode_AsUTF8` fails, for example on a str it cannot encode, I let its error stand rather than overwrite it. For overlap, `PyLong_AsLongLong` gives -1 with an error set for a non-int or an out-of-range value, and I must return that error rather than treat -1 as a real overlap. The success value is None. The too-small helper only ever returns NULL, with the ValueError set once its arguments parse. The general path calls it once it has found the offending offset, which it passes as an unsigned long long.

Outside this file, the header needs declarations for the two functions and their docstrings. The module method table in the openai module needs entries as METH_VARARGS, since I parse with `PyArg_ParseTuple`. The same effort is adding id conversion and special-token resolution helpers elsewhere, and the id conversion goes into the table alongside these. The Python general path then has to call these functions in place of any checks it does itself. That code still needs a look to confirm it passes the offset in the same unit (bytes) that the native path reports.

Tests should run each bad input through both a native-path tokenizer and a general-path one and assert equal type and message. The inputs are `max_tokens=0` for chunks, a negative overlap, an overlap equal to `max_tokens`, a negative `max_tokens` for truncate, and `side='middle'`. A case where both arguments are bad should confirm the reported order matches. A non-str side should give a TypeError. A budget of 1 against a multi-token character should raise the too-small error at the same offset on both paths.

One more check: `truncate_args_ok` and `chunk_args_ok` must not depend on the text, so that calling them before `text_of` keeps bad-argument errors ahead of bad-text errors, as they are now.